When a file's move or deletion fails and waits for its retry, and meanwhile its old or new folder is renamed locally, the folder's move can reach the service first. The retried row still names the folder's old name, so the service refuses it and the file stays under the wrong folder. The reverse also fails. A folder move fails, then a file under the new name is deleted or moved out, and that row finds nothing on the service. Each of these should end with the service matching the local tree and no requests left open.

Each request row carries the names it was queued with: path and key for the item, path2 for a move's old name, and the options sent to the service with base64 names in my_base64_full_path_name, my_base64_dest_full_path_name and my_base64_orig_full_path_name. When a row lands, SaveRequestStatus records the version, and for a file passes it to later deletions. Nothing touches other rows when a folder move lands. That is fine only if rows reach the service in queue order. A retry breaks that order: a file's move that failed once sits waiting while a later folder move succeeds. On the service the folder then holds the file, or the file's new parent, under its new name. The retried row still says the old name.

The first fix is at the moment a folder move lands. I want a RowsFollowFolderMove step, called from SaveRequestStatus for XSYNCFolderMove. It takes the moves and deletions queued before it and not yet registered, and rewrites any name equal to or below the folder's old name into the new name. This covers the row's path and key, a move's path2, and the same names inside opt. A small WriteRowNames helper keeps the columns and the options in step. I could instead resolve names when each row is sent, but the service's state only changes when the folder move actually lands, so rewriting at that point is the simplest and most accurate moment.

The reverse case needs the opposite. A folder move fails and waits. A later deletion or move names a file below the folder's new name, which the service does not have yet. Rewriting cannot help, because the name is already the right final one. So WaitsForFolderMove treats the row as failed while a folder move queued before it, with no commit_time, status below 10 and a smaller rowid, brings the item to that name. The check matches the path itself, or a prefix followed by the root separator. The separator keeps \Docs from matching \Docsx. Blocking the folder move behind earlier failing rows would be worse, since one stubborn row could stall a whole subtree.

A third path goes through FileMoveRefused. When another agent's file holds the new name, the code deletes the old name instead. That deletion is recorded on a different thread from the folder's move, so a folder move recorded afterwards can still be queued ahead of the deletion. In that case DeletionFollowsLaterFolderMoves has to aim the fresh deletion where those folder moves take the old name. NameAfterFolderMoves works that out over the folder moves between two rowids. A folder move queued after the deletion is already handled when it lands by RowsFollowFolderMove. I need to check that the two paths never rename a row twice.

Edge cases include a row whose own path is the folder, a move whose only stale side is the old name, and deletions, which carry no path2. The rename to write into a row is the folder's old and new name, and the rowid bounds decide which rows count. Rows already committed must stay untouched. The crypto header is probably needed for PathToBase64Url.

The tests should cover three things. First, a move out of a folder, a move into one, and a deletion inside one, each failed once and then overtaken by a folder rename. The test asserts that the folder landed first, and at the end that the file sits only at its expected path and nothing is left at the old or stale names. Second, the refused move next to a queued folder move: nothing remains at /Old/c.txt, and both "mine" and "theirs" survive. Third, a failed folder move followed by a deletion or move-out below its new name. Every case must end with no rows in the open statuses.